The sources are formatted unevenly. Some lines run past the project's column limit, while others are wrapped early even though they would fit. This includes the harness that builds a single shared THtHTTPServer with its OnCommandGet, OnCommandOther and OnException handlers. The whole tree should be reformatted to one consistent style so that the automatic formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The server setup in this file works as intended. The lambda assigned to OnCommandGet reads the request method, path, host, basic credentials, ParamText, cookies and DecodedParams. It throws EHtException for "/fail" and otherwise returns up to 4096 characters of the collected text as BodyText. Several lines here run past the column limit: the lambda signatures for OnCommandGet and OnCommandOther, the long string concatenation, and the cookie append. Elsewhere the reverse happens. Declarations such as AnswerFile and LogPrefix, and calls like decideRange or buildVirtualPage, are broken early. I want a single formatter pass over the tree, not hand edits file by file, so every file follows the same rules: lines filled up to the limit, one constructor initializer per line, and short case labels kept on one line.

Here I only re-wrap. The parameter lists and the operator chain keep the same tokens in the same order, so evaluation and the resulting text are identical. I am touching whitespace only, not substr(0, 4096), the "/fail" check, or the empty handlers. The test for this is that the existing suites and this harness behave exactly as before, and that rerunning the formatter produces no further changes.